The in-title filter button in a column's title is sized and placed only from the bare cell rectangle. It ignores the title's raised frame, the leaf part of multi-level titles and the editor button height, and the title text runs under it. Its geometry should match the grid's other buttons, and the text should stop before it.

Today TitleFilterButtonRect takes only a cell rectangle. It places the button at the cell's right edge with a one-pixel inset and spans the cell's full height. That suits a group panel box. It does not suit a column's lowest title cell. There the content sits inside a raised frame, multi-level titles put group parts above the leaf, and a tall title would get a stretched button. DrawTitleByState also lays its text across the whole content, so the button covers the text.

I am keeping the Cell-only form for panel boxes. I am adding an overload that takes the grid and column. It works from the content less the frame and only the leaf's own part. It centres the button at the editor buttons' height when the content is taller. The width comes from a shared TitleFilterButtonWidth, so drawing and hit testing agree. That width is a flat button's width plus one without themes on a flat grid, otherwise a scroll-bar arrow's width, and never more than half the content. DrawTitleByState must shrink Content by that width. TitleFilterButtonAt probably should use the new rect too, which still needs a look. The paint test should pin that the button is faint and stays off the text.